The benchmark's growth cases cover a lookahead whose group the replacement never names. They miss the case where the automaton cannot decide a lookahead by itself and an exact engine has to confirm each match place. A preferred alternative there can read to the end of the run before it fails, so each confirmation rereads the run and the cost turns quadratic. Cases are wanted that expose this.

The cases vector already holds a row for `(?=(a*))(a)` over a^n, marked true. That row catches rereading when an unused lookahead group is computed at every match. It does not reach the path where the lookahead is one the automaton does not take itself. There an exact engine confirms every candidate place. If the preferred branch (`\w+x`, `[^>]*>`, `a[^z]*z`) runs to the end of the run and then fails, every confirmation scans the rest of the input again, unless the search remembers where the threads that outlive a match died. The Pike VM is getting such a memory, capped by kPikeTailThreads, and the tuning comment names the growth and rescan rows of this benchmark.

So I add three rows in the same form, each with "[$&]" as the replacement and marked true like the row above. Two run over a^n: `(?=\w{3})\w+x|\w` and `(?=aaa)(?:a[^z]*z|a)`. The third is `<(?=[a-z]{3})[^>]*>|<` over repeated "<abc ", which stops runs of the same byte from hiding the cost. Each row should pin the cost to linear growth in n.